Decoding an inverter message asks for the buffer and its length, but every field it reads sits at a fixed offset, the last of them ending at byte 78. Bytes beyond that change nothing in the result. The length argument is therefore noise at every call, and it suggests that decodeMessage checks the size when it probably does not. I want decodeMessage to take just the message bytes. Whether a message is long enough should be settled once, where the header is checked, and the decode tests should be updated to match.

At the moment every call to decodeMessage passes both a buffer's data() and its (int)size(), as with m.data() and (int)m.size(). The decode tests pin down what the function actually depends on. FieldsSitAtTheirOffsets writes 0x12 0x34 at each field's offset and expects exactly that field to become 0x1234. SignedUnsignedAnd32BitValues sets bytes 69 to 78 for E-Today and the two 32-bit totals. IdIsCutAtZeroAndCarriesOtherBytes puts the id at bytes 15 to 30. BytesAfterOffset78ChangeNothing fills everything from 79 up to the end of a 300-byte message with 0xA5 and expects an identical reading.

So the result depends only on bytes 0 to 78, and the length does not affect it. A size argument on a fixed-layout decoder invites a reader to think it guards against short buffers. I will look at the implementation to confirm, but the tests give no sign that it does anything with the size.

There are two ways to go. The first keeps the parameter and makes it meaningful, for example by returning an error or a zeroed reading when the size is under 79. That would give decodeMessage a failure mode that every caller has to handle. The second drops the parameter and leaves the length question with the caller. The code already points toward the second: headerMatches takes the data and the size, and RoundTripsEveryFieldThroughTheBuilder calls it right after decoding. The natural contract is that the receiving side validates length and header first, and only then calls decodeMessage on a buffer known to be long enough. I prefer that to two places each having an opinion about length.

The risk is a caller that decodes without having checked the length first. Once the argument is gone, the compiler will flag every call site, so each one gets looked at. At each site I need to confirm that a length check against at least 79 bytes already happens before the decode. If any caller relied on decodeMessage to reject short input, the check has to move there. The id edge case stays as it is: sixteen bytes with no terminating zero still come out as a 16-character string, and byte 31 is not part of it. The signed and unsigned handling is also unchanged, with p_temp and p_pac1 signed, E-Today unsigned up to 65535, and the totals reaching INT32_MIN and 2147483647.

Beyond the header where decodeMessage is declared and its definition, the production call sites change. Alongside this, the test support gains longestReading and highestReading, so that several test files share one extreme reading instead of each building its own. formatStatement also grows a moment argument in those tests. Neither affects decoding, but they land at the same time, so the test build has to keep compiling across all of them.

In this file the tests only need the new call form; their expectations stay as they are. Together they should keep pinning down that the round trip through the builder is byte-exact and that each field sits at its offset without disturbing the others. They should also cover the signed, unsigned and 32-bit extremes, that the id is cut at a zero byte but otherwise carries any byte, and that nothing past offset 78 matters. That last test is what justifies dropping the length, so it is worth keeping with a long message.